A grey PNG whose header declares a bit depth of 0 and carries bKGD or tRNS chunks before its image data crashes the reader rather than being refused. The sample-to-colour conversion for those chunks divides by the largest sample value, which is zero at that depth. Such a file should fail with the same "Read Header(PNG): Error Bitdepth" message as other bad grey depths. The codec also keeps private copies of the $BBGGRR colour packing helpers. Those copies should go, with the codec, bitmap and palette code using the shared colour module instead.

For samples narrower than 8 bits, TVexPNGReadStream::GreySampleColor computes max as (1u << depth_) - 1 and returns -1 when the value exceeds it. Otherwise it scales with v * 255 / max. At depth 0, max is 0. A zero sample passes the range check and reaches the division. The bit depth is only refused when the image data is handled. HandleTransparency and the bKGD handler probably both call this helper first, so a tRNS or bKGD chunk ahead of IDAT triggers a division by zero before the proper error can be raised.

I don't want to move depth validation into the header handler. The existing error path reports the message at the image data, and the header tests expect that exact text. The least intrusive fix is to make GreySampleColor return -1 for any sub-8 depth other than 1, 2 or 4. The ancillary chunk then records no colour, and decoding continues until IDAT refuses the depth as it does now. Depths of 8 and above take the other branches, so they are unaffected. Odd values such as 3 are covered by the same guard.

Alongside this, I'm removing ColorRed, ColorGreen, ColorBlue, RgbToColor and QRgbToColor from the palette header. Those are duplicates of what platform/Color.h offers. TBitmap also has its own ColorValueToRgb. All call sites switch to gfx::Color with RedOf, GreenOf, BlueOf, Rgb, FromArgb and ToArgb. This covers NearestPaletteIndex, PaletteEntryToColor, Background16, the read stream and TBitmap::Image. The codec options stay plain int32_t, where -1 means none and kPaletteIndexFlag marks an index. So I'm keeping a small local wrapper in the read stream that casts gfx::Rgb to int32_t, and I'm rewording the comment on the flag. Since the tests used RgbToColor and QRgbToColor, the shared test header needs equivalent helpers built on gfx. Every reader, writer, palette and bitmap test switches to them.

The regression test belongs in the broken-header table. It needs an IHDR with depth 0 and grey type, followed by two-byte zero bKGD and tRNS chunks, then an IDAT and IEND. That case must give "Read Header(PNG): Error Bitdepth". The existing transparency tests, such as RGB tRNS giving 13, 14, 15, pin down that the change of helpers keeps the byte order.